When a round ends, the score board can only fly and count one seat's score at a time. It cannot show the whole round at once. We need a single end-of-round display. Every seat counts up its round score, which then becomes its running total while the seat's background flashes. A centre panel shows both team totals at the same time. After the last round the board clears. After any other round the panel fades away towards the plate, the plate takes over the totals, and the board resets ready for the next round. Players then see every score settle together.

Today the board has a per-seat animation: it flies the current score to a seat and counts that seat's number. Each seat has round, counting and total number sprites, and there are a plate, plate numbers, a banner and a draw flag. Nothing shows all seats together. Nothing presents the team totals in the middle of the screen. So I am adding one public call. It takes the four seat scores, a final flag and both team totals, and returns one action like the other helpers do.

I want the centre display to be a single parent sprite holding the interval picture and the two number sprites as children. The reason is the non-final ending: the whole panel has to fly towards the plate and fade. If the pieces were separate top-level sprites, I would need three flights kept in step. With a parent, one flight moves everything. The existing flight only fades the sprite it moves, so it also has to pass the alpha down to the children. Because the panel owns its children, releasing the parent is enough. After that I only clear the interval and number pointers. The destructor has to release the panel along with the other sprites.

The pictures may be missing. FindPicture returns null when the surface doesn't exist or lookup throws, and the interval then falls back to an empty bitmap instead of failing. Each seat's count is capped at 500 ms, so the totals appear together once the slowest seat has finished. I also have to make sure a reset mid-sequence leaves no dangling panel pointers. The final and non-final paths differ only after the totals appear: a 1500 ms hold versus a 1000 ms hold followed by the flight.

The test should pin down the panel geometry: left 238, top 232, 350 by 41. It should check that the left number ends 25 px before the interval. It should check that the counts run and the totals replace them at the right moment, at each seat's number and flash positions. The flash should blink and then stay shown. In the final case the board should clear, with the panel gone and the scores at zero. In the other case the panel should sit about halfway along its flight and the plate should hold the own total.